The GDI window test for the mouse leaving the window is flaky. It moves the cursor outside and then polls get_mouse until it returns -1. Polls made before the pointer has actually left still report it inside and overwrite x, so the final check that x is untouched can fail. The test should be deterministic. The include of graphics/core.h also needs replacing with the header that now holds the screen state.

Today the MouseInsideAndOutsideTheWindow test sets the cursor 20 pixels above and left of the client origin. It then calls wait_until with a lambda that passes &x to w32::get_mouse and waits for -1. Until the move reaches the window, get_mouse still sees the pointer inside and writes its coordinates into x. The later EXPECT_EQ(x, 1234) then checks a value the wait itself may have clobbered, so the test passes or fails depending on timing. The fix is to keep two concerns apart. The wait polls with a throwaway local variable. Once it succeeds, a single fresh get_mouse call on x, seeded with 1234, must return -1 and leave x alone. That still pins the real contract: when the pointer is outside, get_mouse reports -1 and does not write through its out-pointers.

Separately, the test stops including graphics/core.h and includes graphics/screen_state.h. Sibling tests and sources are moving the same way, so I'd check that this file needs nothing else core.h used to supply. The mouse_buttons check stays as it is.